Printing a page range of a multi-page TIFF has no test. When a caller sets a from/to range and prints such an image by size, only the pages inside that range should come out, in order. A range whose end runs past the last page should stop at the real last page. The per-page callback should report each page number and how many pages are still to come. I want a test that pins this down so a later change cannot quietly print the wrong pages. Separately, one misleadingly named variable in the rotation logic should get a clearer name.

The printer tests cover automatic rotation and paper shape. Nothing checks that SetFromToPage limits which pages of a multi-page image reach the print job. In cPrinter::PlaceAndDraw, the rotation check stores its result in a variable called pictureUpright. That flag compares the floor of height over width for the picture against the same ratio for the paper, so it is true when the two orientations differ, not when the picture is upright. I am renaming it to orientationDiffers so the condition reads correctly. The behaviour does not change.

For the test I build the TIFF in the test itself. I start a multi-page file from one picture, add two more, release the first handle, then load the file back as one image. Each page must be identifiable on paper, so page n is 20·n pixels wide. At 25.4 dpi a pixel is a millimetre, which makes the dark box on each rendered page a direct fingerprint of the page that was printed. That needs the image loading and multi-page TIFF saving headers.

The range 2 to 7 covers both edges at once. Page 1 must be skipped, and the end of 7 is well past the three pages, so printing has to stop at page 3 and not fail. The test pins down several things. The printer status stays PrinterOK. The PrintPage callback fires exactly twice, as {2, 1} and then {3, 0}, giving the page number and the pages left. Exactly two pages are in the printed output. The dark boxes on the two rendered pages are about 40 and 60 wide, which proves that pages 2 and 3 were printed and page 1 was not.